The main window has no way to print payment documents such as receipts, cash orders or checks for the current client, payment or charge. Printing should be reachable from the main window's menu bar, command bar, grids and client menu. It should act on the current client, working year and selected payment or charge, and show progress where the window shows it.

The main window header already wires in other subsystems through owned helper objects: `m_paymentDesk`, `m_chargeCommands`, the periods window. Each keeps a pointer and an accessor. Printing has none. I add a `DocumentCommands` object the same way: an `m_documents` pointer, a `documents()` accessor so tests can reach it, and the include of its header. The include is needed because the private `documentHost()` returns a nested `DocumentCommands::Host` by value, so a forward declaration is not enough.

Rather than hand `DocumentCommands` the whole `MainWindow`, I give it a `Host` of lambdas. They cover prompter, session, current client, working year, today, currency, the selected payment or charge row, the listed clients, progress and a `changed` callback. That keeps the documents code free of main-window internals, and tests can fill a `Host` by hand. The lambdas must read state lazily, because the prompter can be replaced later through `setPrompter`. `currentPayment` and `currentCharge` return nullopt when no row is selected or the row is out of range. Progress falls back to `Progress::none()` when there is no progress window. In the constructor, the print menu's action joins `m_editingActions`, probably so it is enabled and disabled together with the other editing actions. Tests should check that a missing selection yields nothing and that `changed` rereads the current client.